A few spots in the parts generator and its report-template builder don't match what our code formatter produces. In `describePosition`, the profile-selection ternary has stray alignment on its first branch. In `buildPartsTemplate`, several `section(...)` calls are wrapped by hand in a style the formatter rewrites. Any formatter run over the file leaves noise that hides real changes in review and fails a format check. I'd like the file to be exactly what the formatter outputs, with no change in behaviour: the same profiles chosen and the same template sections, tokens and order.

The code works as it stands. `describePosition` still picks a profile from `kProfiles` by position. Bolt positions use `11 + position % 3`. Positions below `kFirstMainPosition` use `8 + (mix >> 8) % 3`. Everything else uses `(mix >> 8) % 8`. `buildPartsTemplate` creates a report header, a report footer, assembly and position group headers and footers, and a details section. The only problem is layout. There are two extra spaces before the first `?`, so its question mark sits out of line with the others. The footer and group sections are wrapped between arguments, with the continuation aligned beneath the opening parenthesis.

The cause is that this was hand formatting rather than formatter output. For the `section` calls, the formatter prefers to break after the `=` and indent the whole call on the next line when that fits. The position header is too long even then, so its column list drops to its own line. I follow that rather than keeping the current wrap, because anything else would just be undone on the next formatter run. `report` and `details` already match and stay as they are. For the ternary, I only remove the extra spaces so the `?` characters line up. The conditions and indices stay untouched.

The risk in a whitespace-only pass is altering a token by accident. The directive strings carry meaning to the template engine, so every one has to stay byte-identical. That includes `%SumBy:%Weight`, `%SortAscBy:%Material,%Name,%PosNum` and `%FilterBy: 1, 2, 3, 4` with its embedded spaces. The section types must not change either, and neither may the order in which the items are built.

The same cleanup is worth doing in the neighbouring files the formatter also flags. In the data-token header, the trailing comments on the prefix constants are over-indented. The randomized section builder has its `kPrefixes` table and a long `new QelBomTemplateItem(...)` line to wrap. Its `" %GroupBy:"` entry with a leading space has to survive intact. No new test is needed. The existing template and generator tests should pass unchanged, and a clean formatter check over these files is what confirms the work.